The task-list test code and the main window's task-menu and move code do not match the formatting the project's code formatter produces. Running the formatter over these files rewrites several places: short if/else bodies, one-line anonymous struct declarations for test case tables, long initializer lists, and a stray blank line. Formatting output and reviews get noisy as a result. The files should match what the formatter produces. Behaviour must stay exactly the same, and every test case, expected pattern string and assertion must stay as it is.

Today the test helper RightClick puts its if and else bodies on the same lines as the conditions. Three of the test case tables declare their anonymous structs on a single long line, each holding a member-function pointer to a MainWindow action, and the move table also a name, an expected order and a selected row. In MainWindow, MoveTaskToTop and MoveTaskToBottom keep currentRow in step with one-line if/else-if statements. PrepareTaskMenu wraps its QAction initializer lists by hand, and a blank line sits in the anonymous namespace after kLimitMessage. None of this is wrong in behaviour. It is simply not what the formatter emits, so any formatter pass or format check flags these files.

I want to run the formatter and take its output as is rather than adjust lines by hand. Hand edits would drift again the next time someone formats the file, and taking the tool's output keeps the files stable under repeated runs. The changes are purely about layout. The if/else bodies move onto their own lines, each struct member declaration gets its own line, and PrepareTaskMenu's loop over menuClearAllStates, menuSeparator1 and menuClearAllTasks fits on one line, so its wrap is no longer needed.

One result looks a little odd. In MenuShowsOnlyWhatFitsTheRightClickedRow the formatter packs the case rows two per line and aligns them in columns. I could fight that with formatter-off markers or a trailing comma trick, but that adds special cases for one table. The packed layout is still readable, and the comment above the table still explains each position in the pattern strings. I would rather accept it than carve out exceptions.

The edge cases here are about not changing meaning while moving text around. Each pattern string, such as "00010000000" for the empty list or "11111111111" for the middle row, must keep exactly the same characters. The order of the cases matters too, because the menu test runs them in sequence on the same window, from "empty list" through "empty space again". The member-function pointers in the move and delete tables must still point to the same MainWindow methods. In the move code, the conditions on currentRow and s + 1 must stay exactly as they are, including >= versus > and the assignment from rowCount().

No other code needs to change for this, although other files in the project probably have the same formatting drift and could get the same treatment separately. No new tests are needed. The existing TaskListTest cases already cover the menu visibility patterns, moves to the top and bottom, clearing and deleting, and following the task under modification. They should pass unchanged afterwards, and that confirms the rewrite did not change behaviour.